User presets are identified only by their display name, but each one lives in a file on disk, and the name does not reliably identify a single file. Loading, deleting or renaming a preset by name can hit the wrong file, or be ambiguous, when names clash or don't map cleanly to file names. Renaming onto a name that already exists gives the user no clear way to choose whether to overwrite. I want user presets addressed by the file they live in, with the display name kept for showing. The current user preset's file should also be tracked, so the plugin knows exactly which preset is loaded.

Right now the processor's PresettableProcessor methods pass straight through to presetSession using names. getUserPresetNames returns a StringArray, and loadUserPreset, deleteUserPreset and renameUserPreset each take a name, as if name and file were the same thing. The session, though, derives a file from a name via UserDataStore::presetFileName, and that mapping isn't one-to-one. Two presets can end up with the same display name, or a name can map to a file that doesn't match an existing preset's file. The name alone is therefore a weak key, and rename has no say over what happens when the target already exists.

I'm changing the interface so listing returns entries that probably pair each display name with its file. load, delete and rename take the file name, and rename gets an explicit replaceExisting flag so the UI decides about overwriting rather than the session guessing. I still need a way from a typed name to a file, for saving or for checking for clashes, so the processor also forwards a name-to-file lookup. The processor exposes the current user preset's file, which the session now tracks alongside the name and writes into the state under its own property. loadUserPreset keeps taking stateChangeLock around the session call, since it swaps the whole state.

These are overrides, so the PresettableProcessor interface, the session and every caller in the editor or preset browser have to move together. Anything still passing names to load or delete needs a look. A test should check a few things. Listing yields a file per preset. Loading by file sets the current file. Renaming onto an existing name fails without replaceExisting and succeeds with it. Restoring saved state brings the tracked file back, and falls back to the name's derived file when none was stored.